Trimming of blanks (any byte up to 0x20) is done in several places by private copies of the same loop. The MIME entity code keeps its own IsWhite and TrimRange, the header code keeps another IsWhite with hand-written trim loops, and the string library's Trim has a third. These copies can drift apart. The header code also has to copy text just to trim it. I want one shared trimming routine that every caller uses, with results unchanged. While in the MIME decoder, the numbered step comments there ("1.", "3. and 4.") refer to an outline that no longer exists and should describe what the code does.

In the MIME entity file, SplitToList cuts a text at each Separator. For each non-empty range it calls the local TrimRange, which skips bytes that IsWhite accepts (unsigned value <= 0x20) from both ends and builds an AnsiString. The header file has its own IsWhite and the same two loops in ValueText, with a shortcut that returns s unchanged when nothing was trimmed. The string library already defines IsBlank with the same rule and uses it in Trim. So three places encode one definition of "blank", and the header comment promises that Trim treats any byte <= 0x20 as blank. A private copy that drifted would break that promise without anyone noticing.

I'll lift the loop in the string library into TrimView, which takes a std::string_view and returns a view into it, and make Trim a one-line wrapper that builds an AnsiString from the view. I'm choosing a view over pointing callers at Trim because SplitToList works on raw pointer ranges. Calling Trim there would mean building a temporary AnsiString for each piece and then copying it again. With a view, SplitToList builds one AnsiString from the trimmed view of start..p, and ValueText can still skip the copy: if the view's size equals s.size(), nothing was trimmed and s is returned as is. Otherwise an AnsiString is built from the view. Both local IsWhite helpers and TrimRange then go away. TrimView needs a declaration in the header next to Trim, noting that it trims in place without a copy.

A few edge cases need care. A view over an all-blank range must come back empty. SplitToList adds a piece only when the raw range is non-empty, so an all-blank piece is still added as an empty string, as TrimRange did. The view points into the caller's buffer, so ValueText must build its result before the local s dies. Returning s or AnsiString(t) inside the function does that.

In DecodeEntityLines I'll replace the numbered step comments with plain descriptions: leading empty lines, the header block, the body lines up to the parent's delimiter, and the last line read. The logic there stays as it is. For tests, SplitToList should be checked with padded pieces, all-blank pieces and a trailing separator. ValueText should be checked with already-trimmed and padded values. TrimView should be checked on empty input, all-blank input and bytes 0x20 and 0x21 at the edges.